The test sources and several application sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places, braced initialiser lists are written with and without inner spaces, and switch cases are crammed onto one line. Long calls are wrapped in different ways. I'd like these files to match the project's agreed formatting rules, so that running the formatter over them changes nothing. That keeps future reviews free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the application window test, the anonymous namespace and the `AppWindowTest` class open their braces on the same line. The menu data rows use `QStringList{...}` with no inner spaces and are hand-aligned into columns. The edit-command rows put each `newRow` on a single line. The `QCOMPARE` around `std::count_if` is wrapped with continuation lines aligned under the opening parenthesis. The neighbouring sources have the same habits: same-line braces, `{578, 275, ...}` rectangles, one-line `case` labels, and a constructor initialiser on the signature line. Nothing is wrong functionally. The problem is that the layout was done by hand and doesn't agree with the formatter's rules, so any touch to these files produces unrelated reformatting.

I want to apply the formatter's output as it is rather than pick and choose. The code offers two ways: keep the hand-aligned columns in the `QStringList` rows, or partly adopt the new style. Either one would leave the files failing a formatting check. So the namespace and class braces move to their own lines, and braced lists gain inner spaces. The menu lists reflow to the column limit instead of the hand-made grid. The `count_if` call breaks after its open parenthesis with a plain indent for the trailing `1`. For the edit-command rows, the formatter probably splits before the last string literal because two adjacent literals joined by `<<` get a forced break. That split looks odd, but it is harmless, and fighting it with manual exceptions would defeat the point.

The edge cases are about meaning, not looks. Every token in the data rows has to survive unchanged. That means "tide " keeps its trailing space, the empty separator captions stay empty strings, and the shortcut order stays "Ctrl+Z", "", "Ctrl+X" and so on. A reflow of a literal must not merge or drop anything. In the other files, include reordering puts `winMain.h` first and sorts `Cover.h` before `CoverCanvas.h`. Reordering headers can expose a missing include. The `<QScrollBar>` include also goes away there, so I still need to confirm nothing in that test relies on it. The `if` with an initialiser in `EditCommands::Apply` only gets a line break before its condition, which is fine.

The rest of the work is the same treatment across the window tests, chooser widget tests, `EditCommands`, and `MainMenuBar`. I'm keeping these as pure layout changes so the history shows no logic mixed in. The only exception is the include list, which I'll double-check.

For verification there is no new behaviour to test. The existing data-driven tests are the guard. `menuItems` must still see the same names, captions and shortcuts, and the edit-command rows must still expect "tide ", "tide current", "tide atlas" with the matching clipboard text. The message-box count must still be exactly one. The build must compile after the include reorder, and running the formatter again over these files should leave them untouched.